When a source folder is the mount point of a disk that is not mounted, or when the source lacks most of the backup, a mirror run today deletes the matching target entries. Those deletes should be held back and reported in the failure list, so one missing disk does not wipe the backup.

The failure list today knows these actions: copy, create, list, delete, a kept delete (the source could not say the entry is gone) and a stop. A Failure carries a side, a path and a free reason string. The two new guards need their own entries. One is a target folder kept whole because the disk at its source mount point is not mounted. The other is the whole job's deletes held back because they would take most of the target. The second is not about one path but a number of entries. So I add two FailureAction values after kStopped, numbered 6 and 7, and a count field that only kKeptMostOfTarget uses. I do not reuse kKept with a reason string, because the report builder needs to tell the cases apart and word them itself.

The enum values index the action-word table in the report code, so that table grows by two "kept " entries to match. The line builder also needs a branch for each new action. A test should check that each new action prints its own line, including the count and the root for the most-of-target case. It should also check that the existing actions still map to the same words.